Seller review uploads accept any text as the per-person spend, even garbage like "abc-5", "1.2.3", an empty value, or a missing field. Residents read it as a money amount, so the upload should be refused unless the spend is a proper amount with at most two decimals.

Today uploadSellerReview checks that userId, sellerId and desc are present, that score is one character from '0' to '5', and that the seller exists. It never looks at perConsumption. Whatever string arrives is stored and later shown to residents after "￥", and that includes an empty or absent field. The flea market trading upload has the same gap for its price, except that an empty price is refused there. I want one shared amount check in RequestChecks that both services call, rather than a second hand-rolled test like the inline score check. The rule is digits, then optionally one point followed by one or two digits. That accepts "12", "12.5" and "35.50", and rejects "", "12.", ".5", "12.345" and letters or signs.

I add the result to the existing refusal condition so a bad spend returns result "0" and stores nothing. The test cases should cover "abc-5", "12.345", "1.2.3", an empty value and a missing field. Each must be refused, and the stored-review count must not change. One more case should confirm that "35.50" is accepted and stored exactly as typed.